When Cancel is pressed during a run over many books, a book that is already under way still writes all its pages before the run stops. That makes Cancel slow and leaves the book half-changed. A book under way should be able to stop at once and stay as it was. Such a book should not be reported as ended.

Right now `BookRunner::handOut` wraps each task in a `Slot`. When the worker finishes, `serve()` always marks the slot `Done`, so every task that began counts as finished. A task cannot ask whether the run was stopped after it began. The page generator now checks for a stop through `PageStop` before it writes any page. So the task needs a way to ask, and the runner needs to honour a task that gives up. I set `m_stopRequested` in `handOut` to a closure that returns `!mayBegin(index)`. This reuses the same rule that decides whether a book may begin, so "stop" means exactly "this book would no longer be allowed to start." I do not add a second flag for it.

When a task sets `abandoned`, `serve()` puts the slot back to `NotBegun` instead of `Done`. The book then falls outside the walk's ended books. The closure captures `this` and `index`, so the runner must outlive its tasks, which probably already holds. A test should pin this down. Book 0 spins until told to stop and then abandons. Book 1 cancels the run. The test expects `told` to be true, the runner to be stopped, books 0 and 1 to have begun, and no book to be ended.